Storing a best score that equals the one already saved still rewrites the file. The stored text can carry more than the bare number, so bytes the player or another game wrote get replaced for no gain. A best score should be written only when it is strictly higher.

In the never_lower path of write_profile_string, the code re-reads the stored value at write time with stored_number and returns early only when it is larger than ours (`*stored > *ours`). An equal number falls through to a full write. That replaces the key's text even though the score is the same, and that text may hold more than the number itself. The fix is to turn the early return into `>=`, so the same or a larger stored number leaves every byte alone and still answers true. Comparing the raw text instead would miss equal numbers that are written differently, so the comparison stays numeric. When the key is missing or its value is empty, there is no stored number, and the write goes ahead as before.

I also rewrite the raise_profile_number header comment to say "only when larger". It now names just a missing key or an empty value as counting smaller. How stored_number treats a value that does not read as a number still needs a look before I describe that case. The fuzzer must match the new rule: keeps_stored becomes `read_a >= value`, its check message should read "not above", and the header note should say "the same or a larger number". A test should pin down that writing a value equal to the stored one leaves the file byte-for-byte unchanged and still returns true.